The profile-file functions drift from Win32 in several small ways that callers and side-by-side tests notice. A new section is written after an added blank line, so files differ byte for byte from Win32's output. GetPrivateProfileInt clamps large values and returns 0 for negative ones, where Win32 wraps modulo 2^32. Several error codes are wrong: a missing file name, a null section on write, an empty file name, and a null section or buffer when reading a section. Section names must also truncate exactly as Win32 does, and a stray NUL in a section line must end that line.

I want to start by listing where these functions part from Win32 today. When Set or ReplaceSection cannot find the section, they add an empty line first if the last line is not blank. Win32 does not do this. It appends the header straight after the last line, so a file built only through WritePrivateProfileString looks like "[App1]\r\nkey1=string1\r\n[App2]...". I will drop the extra line in both places. Existing blank lines in a file are left alone, and a file that already ends with a blank line keeps it, with the new section going after it.

GetPrivateProfileInt accumulates into a uint64_t, clamps at 0xFFFFFFFF, and answers 0 for any negative value. Win32 does plain unsigned arithmetic, so the value wraps. I will accumulate in a UINT, let multiply-and-add wrap, and negate with 0u - number. That gives "-1" as 0xFFFFFFFF, which is -1 when the caller reads it as an int, and "4294967297" as 1. I am not adding overflow detection of any kind. Matching Win32 matters more than guarding against nonsense input, and the header comment will say this. The default for a missing key and 0 for no digits stay as they are.

The error codes come next. LoadForRead turns an empty resolved path into ERROR_INVALID_PARAMETER, but Win32 reports ERROR_FILE_NOT_FOUND when there is no file name, so I will change that. On the write side, I will check for a non-null but empty file name in Modify before ResolvePath and fail with ERROR_ACCESS_DENIED. The existing ERROR_INVALID_PARAMETER for an unresolvable path stays. WritePrivateProfileString currently treats a null section the same as an invalid one. I will split the two checks so a null section gives ERROR_FILE_NOT_FOUND and a malformed one still gives ERROR_INVALID_PARAMETER. The all-null no-op stays first. GetPrivateProfileSection currently returns an empty list for a null section. It should instead refuse a null section or a null buffer with ERROR_INVALID_PARAMETER and return 0, before loading anything.

GetPrivateProfileSectionNames currently just forwards to GetPrivateProfileString with a null section. Win32 needs one spare byte beyond the closing NUL for this call, so a list that exactly fills the buffer gets cut and returns size - 2. I will not duplicate the list-copying code. Instead, CopyList gets a defaulted flag that asks for room for two terminators, and only section names pass it. That means the function loads the document itself. It has to keep the last error from LoadForRead, such as ERROR_FILE_NOT_FOUND, unless the copy reports ERROR_MORE_DATA. I assume CopyList sets that on truncation, and I should confirm this in its lower half.

The last change is in the section listing. A line that is not a key=value entry is trimmed and kept unless it is empty or a comment. Win32 reads lines as C strings, so an embedded NUL ends the line. I will cut each such line at its first NUL before trimming, so a line that starts with NUL becomes empty and is dropped. I still need to look at whether Entry, which parses key=value lines, needs the same rule.

The header comments must match all of this: the wrapping, the spare byte for section names, the new error codes, and the byte-exact output. Tests should write two sections to a fresh file and compare its bytes exactly. They should check "-1", "4294967297" and a plain positive number through GetPrivateProfileInt. They should check a section-names buffer that is exactly joined+1 bytes against one of joined+2. They should cover the empty file name, null section, and null buffer errors, and ERROR_FILE_NOT_FOUND for both a missing file and no file name. Finally, they should cover a section line containing a NUL in the middle and one starting with a NUL.